Two tests, readAsPicture and pointerOpened, each carry their own copy of a 32×32 loop that compares a written .cur file's pixel looks against the expected pixels. They stop at the first QCOMPARE mismatch, with messages that give no coordinates. The comparison should live in one shared place, and a failure should say which pixel differs and what look it has.

Today readAsPicture and pointerOpened each loop over 32 by 32 pixels. They map every expected pixel to a Look: kXBlack gives Black, kXWhite gives White, anything else gives Transparent. Each then does a QCOMPARE of lookName(lookAt(cursor, x, y)) against that look. The copies drift, and a failure reports only the two look names, never where they occurred. I'll add a helper beside expectedPixels in the xcursor looks support code. It walks the same grid and returns an empty QString on a match. Otherwise it returns "pixel x, y is <name>" for the first mismatch, so each caller becomes a single QCOMPARE against QString() that prints the location. Returning a string rather than calling QCOMPARE inside the helper avoids nested test macros in a non-test function.

The helper takes a QByteArray, so the header needs <QByteArray>. The source needs test_support.h for lookAt and lookName, probably. readAsPicture passed "outline" explicitly, which is the default invertedAs, so dropping that argument keeps the behaviour. The grid is fixed at 32×32, so pixels must hold at least 1024 entries; both callers scale 16-pixel looks by 2, which should give that. In the themes test I'm also dropping shownByTheServer and its Xlib and pointer_image includes, since test_desktop_theme is what shows a pointer from the X server.